The game tests share one game instance, and each test inherits whatever the test before it left behind: held keys, a forced clock or device size, a resized window, changed globals, a state file on disk, a half-advanced screen. Some tests patch this up by hand at their end, for example by setting the screen back to the menu and reloading. I want every test that plays the game to start from the state a fresh launch produces, so tests can run in any order and be read on their own.

Today the harness is a single long-lived object reached through GameHarness::Get(), and tests are plain TEST cases that reach for it directly. Nothing restores state between them. So a test such as ResizeReloadsWithoutTheScreenUnderneathAdvancing ends by setting m_screen back to SCREEN_MENU and calling Loaded() again just to leave things tidy, and any test that forgets leaks keys, pads, a fixed clock, a forced device size or a non-640×480 window into the next one. I will give the harness one method, Reset, that releases every held key and pad, releases the clock and device size, reopens the window at the default size if needed, stops the tune, turns iCade off, and resets the game globals. It flushes the state store, points it back at the real file system, and deletes the state file. It then copies a freshly constructed c_MyApp over the live one, marks it for the collector, reruns OnCreate and does one Update so that the releases' hits are consumed.

A gtest fixture, GameTest, calls Reset in SetUp. Each test file aliases its suite names to that fixture, which keeps the suite names readable, and switches to TEST_F. The hand-written cleanup in tests can then go. The header needs gtest included for this. A test should check that the app is back on SCREEN_MENU after creation whatever ran before. DrawEntry's comment loses the line kind, which the game no longer records.